The client's user-data transfer (getting and setting user data) hard-codes the protocol by hand: the command words, the step names "Process" and "Complete", the completion codes "0" and "1", and the field positions in each reply. The server and the other manager pages encode the same protocol separately, so the two sides can drift apart without anyone noticing. The client should read transfer replies through the same shared protocol definitions the server uses, and behave exactly as it does today.

Today `TUserDataTransfer::StepReply` takes the step word and compares it case-insensitively against "Process" and "Complete". It then uses `GetField(reply, 3)` for the enroll number or completion code and `GetField(reply, 4)` for the message. A code of "0" means failure and puts the message into `WaitEx.FinalMessage`. For a get, any code other than "0" finishes the wait, and `CompleteFetch` runs whatever the code. For a set, "1" marks the data sent and finishes. The command words are local `QStringLiteral` constants. The server side, `TTransferJob`, now builds its replies with `ServerReply::Complete` and `TCompleteCode`, and the machine page uses `Word::` names, so this file is the odd one out.

I will alias `GetWord` and `SetWord` to `Word::GetUserData` and `Word::SetUserData`. This keeps every existing use of the local names in the file untouched. I will parse the reply once with `ParseStep` and read `Value` and `Message` from the result instead of counting field positions. Step checks go through `IsStep` with `Step::Process` and `Step::Complete`, and that is probably still case-insensitive, which I need to confirm. The codes are compared against `TCompleteCode::Failed` and `TCompleteCode::Done` turned into numbers, so the wire text stays "0" and "1". The `FieldList.h` include is no longer needed here.

Tests should pin the behaviour down. A Process reply should add its number to `PendingUserList` and advance the wait text. Complete with 0 and a message should set `FinalMessage`. A get completing with 1 should finish and still call `CompleteFetch`. A set completing with 1 should call `MarkSent`. A set completing with 0 should keep the message.